When png, bmp or extract needs a find's Name and the results file is stale or missing, the CLI runs a full scan of the source file to work it out. That scan shows no progress at all, so on a large file the command seems to hang with no output. The scan should show the same terminal progress bar the explicit scan commands already show. Any problems from that lookup scan should still not be reported, since they do not change the Name.

RowNameOf runs ScanPass with a default ScanSink named quiet, so nothing reaches the terminal while a possibly long scan runs. The png, bmp and extract commands call it whenever they need a row name, such as for a default output path or a palette file. A progress-bar sink already exists, ScanProgress, but it lives in an anonymous namespace in the commands file. RowNameOf sits in another file and takes no stream. So I need to thread `err` through RowNameOf and update the three callers to pass it.

The obvious move is to reuse ScanProgress directly. I don't want its OnUnreadable and OnWriteFailed, though. The find has already been read at this point. A failure to write the results file doesn't change the Name the scan produces, so printing "cannot scan" or write errors here would be noise. Instead, I'll move ScanProgress into the shared header so both files can use it, and define a small local sink for the name lookup that only drives the bar: OnScanStart, OnProgress, and OnPassEnd to reset it. The shared header then needs cli_common.h for ProgressBar and scanner.h for ScanSink. The member bodies of ScanProgress, except OnPassEnd, move into this file.

The header comment should say the progress appears on `err` when it is a terminal. That probably depends on ProgressBar's own terminal check, which I should confirm. A test should pin two things. With a non-terminal stream, RowNameOf still returns the same Name and writes nothing to `err`. A failure to write results during the lookup doesn't put a message on `err`.